Today both the desktop program and the command-line tool keep their service files in $TELVARION_DATA_DIR or, failing that, in the program's own folder. For an installed copy that folder is usually a system location the user cannot write, so dictionaries cannot be saved and the installed starter set is never put to use. Installed copies should fall back to a per-user data folder that is filled from the starter set on first run. The CLI should follow the same rule as the GUI, report which folder it uses, and say when a first-run copy happened.

Right now ParseArgs in the CLI settles the data folder on its own. It uses --data-dir, else TELVARION_DATA_DIR when set and non-empty, else platform::ExecutableDir(). The desktop app has a near copy in CTelvarionApp::ProgramFolder. The two rules can drift apart, and neither knows about an installed layout where the executable's folder is read-only and a starter set lies in share/telvarion. That is the underlying problem: the fallback assumes a portable, writable program folder.

I want one shared rule in core, which I'll call data_folder::ChooseForThisProgram, with both front ends calling it. The rule is: TELVARION_DATA_DIR when set; else the executable's folder if it already holds the service files, or if it is writable and no installed starter set lies beside it; else the per-user folder under platform::UserDataHome() (XDG_DATA_HOME, ignored when relative, else ~/.local/share; LOCALAPPDATA on Windows; ~/Library/Application Support on macOS). On first use the per-user folder is filled from the starter set. The choice reports the folder, what was copied, where the starter set lives, and any error. The alternative would be to patch the env/exe fallback in ParseArgs and leave the GUI alone, but that keeps two diverging rules, so I am not doing that.

In the CLI, the env lookup moves out of ParseArgs into a ChooseDataFolder step that runs in main after argument and help checks. As a result, --help and argument-parsing errors never touch the filesystem or copy anything. An explicit --data-dir still wins and skips the whole choice. Because a first-run copy or an error writes to stderr, stdout stays clean for the new data-dir command. That command prints the folder and exits with kFailed when HoldsServiceFiles is false, so scripts can tell an empty folder apart. It rejects positional arguments. The GUI stores the choice and shows a status-bar message after LoadServiceData. That message covers four cases: failure, a first-run copy, fresh empty files, or just the folder name.

Tests should pin down the following. --data-dir overrides everything. TELVARION_DATA_DIR wins over the per-user folder. A relative XDG_DATA_HOME falls back to HOME. A read-only program folder with share/telvarion beside it lands in the per-user folder and copies the starter set exactly once. A second run copies nothing. data-dir exits 1 on an empty folder and 0 once the files exist, with the notices kept off stdout. I still need to check how HoldsServiceFiles defines "holds", meaning which files must exist, so it matches what LoadServiceData creates.